The test helper that answers the next modal dialog gives no sign of whether it ever found one. If a test's dialog never shows up, the helper quietly gives up after about ten seconds. It also keeps running after the test that created it is gone. Tests need the helper to be limited to their own scope and to be able to assert that the dialog was actually handled.

Today OnNextModal is a free function. It allocates a QTimer on the heap and polls QApplication::activeModalWidget every 10 ms. When it finds a visible T that is not `except`, it stops the timer, deleteLaters it and calls act. After 1000 rounds it stops the timer and deleteLaters it instead. The caller gets nothing back. A test cannot tell whether act ran, and the timer can outlive the test and fire into a later one. The only guard against a missing dialog is the round cap, which turns the failure into a silent timeout.

I want to make OnNextModal a class that owns its QTimer by value and exposes Acted(). A test holds it as a local and checks Acted() after the triggering call. The cap disappears because destruction stops the timer. Capturing `this` in the lambda is fine because the timer is a member, and its connections die with it. The timer is stopped and acted_ is set before act_ runs, so a nested modal loop started inside act cannot trigger it twice. Existing call sites must change from a bare call to a named local. Otherwise the temporary is destroyed immediately and the timer stops before anything happens. Each call site then asserts Acted(). A test should confirm that Acted() is false when no dialog appears and true once one does.